The slow-layout benchmarks report bytes-per-second rates at 1 MB and 4 MB. The 4 MB rate dropping below the 1 MB rate is read as a sign of superlinear cost. But a 4 MB page may simply not fit the cache, so some drop is expected whatever the code does, and there is no baseline to judge it against. The menu-text benchmark also times the copy of the page into a working string, which adds memory traffic that is not the converter's work. The numbers should isolate the converter and come with a plain memory-read reference at the same sizes.

Right now MenuText builds `std::string text = page` inside the timed loop on every iteration before calling `engine::ConvertMenuText`. For a 4 MB page that copy is a full read plus write of the page. It is timed together with the converter, so the reported rate mixes the converter's cost with a memcpy, and that memcpy is also the part most hurt by the page falling out of cache. I'll hoist `text` out of the loop and do the assignment between `state.PauseTiming()` and `state.ResumeTiming()`. Reusing the string also avoids a fresh allocation each time. Pausing has overhead of its own, but at megabyte pages and millisecond units it should be negligible. The converter mutates `text`, so the copy still has to happen every iteration; only its timing moves out.

To give the 1 MB/4 MB ratio a yardstick, I'll register a `Read` benchmark for the same two sizes. It runs `std::memchr` for a byte ('\1') that never occurs in a page of 'x', so the whole buffer is scanned. The result goes through `DoNotOptimize` so the scan can't be dropped. It reuses `Finish` so its rate is reported the same way as the layouts. I'll name it `BM_Layout_Read/Page/NMB` so it sorts alongside the layout entries, and give it millisecond units like the others. The header comment should mention that reference, and `<cstring>` is needed for memchr.

slow_layouts_bench.sh probably needs to pick up the Read entries and print its ratio next to the others. That still needs a look.